The demo that loads at startup brings in the head poses and the talk scene, but no sound, so the spoken line is silent and the scene's frames don't line up with any audio. The demo should load its talk.wav too, so the startup demo plays with its voice.

LoadDemoAtStart feeds each file to the ordinary commands through QueueDialogAnswer: it calls GetPosesCommand with head.0001.lwo and then GetSceneCommand with talk.scene. Now that GET "Audio file" in the menu calls LoadSoundTrack instead of reporting it as unavailable, the demo can load talk.wav the same way, with no separate code path. Order matters. Loading a sound resets the frame range, so the sound has to come before the scene, and the scene then sets the range to the line's frames. I'll leave a comment in the code saying so. A bad or missing WAV should not be swallowed. If complaint is still empty and statusText begins with "Can't", I copy statusText into complaint, the same way the other loads report their failures.

A test should start the demo and check three things: a sound is loaded, the frame range is the one the scene gives rather than the reset range, and a damaged talk.wav shows up in complaint. The file also needs the playback/sound_track.h include.